The benchmark comparison helper can only report on the window's own transfer: it always prints "window transfer" and "ratio of the times (window / baseline)". I want to compare something else against a baseline with the same lines-per-second and ratio-verdict output, labelled correctly, while existing window comparisons print exactly as they do now.

Today printComparison takes the line count, the window's seconds, a baseline label with its seconds, and the largest allowed ratio. The first label is hard-coded, and so is the "window / baseline" text passed to printVerdict. Nothing else in it depends on the window, so generalising means naming the measured side. I am not writing a second near-copy of the helper. Instead I add a trailing `measured` parameter that defaults to "window", so every current caller compiles and prints unchanged. I also rename windowSeconds to measuredSeconds.

The old first line put "window transfer" plus five spaces, 20 columns, before the number. Printing the label through %-19s plus a space keeps that width, so the two lines stay aligned with each other. The verdict text is built with snprintf into a 64-byte buffer, which holds a label of about 31 characters. A longer label is cut rather than overflowing, so labels should stay short. The new label uses std::string, so the file's includes need a look for <string>. A check should confirm that default output matches the old text byte for byte, and that a custom label appears in both the rate line and the ratio line.